Today, forwarded traffic is filtered only when gateway interfaces are configured. Without them, a machine that routes traffic for others lets that traffic through untouched, even in strict mode: encrypted DNS on port 853 is not refused, and the interception redirects do not apply. When strict mode is active and no gateway interfaces are set, forwarded traffic arriving on any interface should get the same filtering. Configured gateway interfaces should keep working as they do now. When strict mode is off and no interfaces are named, forwarded traffic should still pass unfiltered.

Right now `encryptedDnsPortRefusal` and `planInterception` take a plain vector of gateway interface names. An empty vector means "no forward-path rules at all". With no names, the refusal emits only the output-hook `strict` chain. The interception plan skips the `gateway` prerouting chain. When names are present, both rules scope themselves with `iifname` on `interfaceSet(...)`: `strict_forward` rejects port 853 arriving on those interfaces, and `gateway` returns early with `iifname != {set}`. Nothing can express "every interface", so strict mode cannot cover forwarded traffic on a host without gateway interfaces.

I could treat an empty vector as "all", but that merges "off" and "every", which are exactly the two states I need to keep apart. I could pass a bool next to the vector, but both functions would then take two parameters that only make sense together. So I'm introducing a small value, `ForwardedInterfaces`, with a `named` list, an `every` flag and `any()`. The daemon builds it from the gateway interfaces and the strict switch. It probably sets `every` only when no names are given and strict is on. A helper, `arrivingOn`, gives the `iifname {set} ` prefix, or an empty string for every interface, so the `strict_forward` rules read the same in both cases.

The `gateway` prerouting chain needs more care. With named interfaces it keeps `iifname != {set} return`. With every interface, it can't just drop the match, because loopback traffic also passes through prerouting, and the output chain has already judged those connections. So in that case it returns on `iifname "lo"`. I'll leave a comment saying why. `interfaceSet` is never called with an empty list now, which avoids producing a malformed set.

Outside this file, forwarded coverage now depends on strict mode, not just on the interface list. So the daemon must push it to the host and to the DNS guard on every `applyConfiguration`. `useGatewayInterfaces` should only record the list for the next configuration, and its log message should describe the new behaviour. The UDP interception callback takes the new value too, plus whether blocking is on. Tests should check the generated table text in three cases. With nothing forwarded, neither `strict_forward` nor `gateway` is present. With named interfaces, both carry the `iifname` set as before. With every interface, the port-853 rules have no `iifname`, and `gateway` returns only on `"lo"`.